The type-library loader keeps its own loop for reading a file to the end, retrying after signals and short reads. Other file readers carry near-copies of this loop. Reading should share one retry routine with the existing whole-write helpers, without changing what callers see.

Today readTypeLibraryFile sizes a buffer from fstat and calls ::read in a loop. It retries on EINTR, stops on an error or a zero return, then closes the fd. If fewer bytes arrived than st_size said, it returns TYPE_E_INVDATAREAD. A storage reader (preadAll) repeats the same pattern with pread. The fd I/O header already has a generic loop for whole writes. So I plan to turn that loop into one transfer routine that takes a per-step callback and an "at end" result, and build a plain read and a positioned read on top of it. The read version returns 0 at end of file and reports through got how many bytes arrived, even when it fails.

Here I include the fd I/O header and call the read helper. I keep TYPE_E_INVDATAREAD when either an errno comes back or got is short, so a shrunken file and a failed read still map to the same result as before. The specific errno is dropped, as it was before. Tests should check three things: a complete file still parses, a read cut short by end of file gives 0 with got below len, and the write helpers still return ENOSPC when nothing is written.